The source files do not follow one consistent layout. Enum values sit on one line in some files and one per line in others. Trailing comments have two spaces before them in some places and one in others. Wanted: the whole codebase laid out by one formatting convention, with no change in behaviour, so diffs stay small and reviews stay about content.

This header declares the small-cycle drawing helpers for the art namespace. TCulprit and TLevel are written as single-line enums. The labelPx member's comment is preceded by five spaces, and the closing namespace brace's comment by two. Nearby files do the same with their own variations. The other changed files show what the agreed style is. Enumerators go one per line, aligned under the first. Braced initialisers take a space before the brace, as in "TCycleLook {". Pointer-to-member types are spaced as "TKelvora::*value". Trailing comments take a single space before "//". Long initialiser lists get reflowed. The goal is consistent layout across files.

I am applying the formatter across the tree rather than editing files by hand, so every file gets the same rules and future runs leave no noise. Nothing here should change meaning. Enumerator order stays the same, so the underlying values of TCulprit and TLevel do not move, and the defaults culprit = None and labelPx = 11 are kept. No new test is needed. The existing suite should pass untouched, including the menu-order test, whose expected list is only reflowed, not edited.